Every way of starting PokerVORA pulls in the media backend at startup, even when the player never turns sound on. That costs memory and threads from the first instant. The benchmark harness shows the cost but cannot separate it from the game's own footprint. Sound should cost nothing until the first sound actually plays. If the sound support cannot be loaded, the game should keep running silently and say why, once, on stderr. The benchmark should also count the multimedia library among the media mappings it reports.

Today each entry point builds a `poker::QtSoundDevice` directly and hands it to the platform. This covers the benchmark main, the plain `runPokerVora` overload and the other test drivers. So the Qt Multimedia and GStreamer stack is linked and initialised before any hand is dealt. In the benchmark, `main` also keeps a reference to that device. It polls `sounds.openFiles()` into `mostOpen` on every script tick that is not busy and finds the game still open, and prints `open_files` and `most_open` next to RSS and thread counts. That is the only reason it includes `<algorithm>`.

I want the device loaded on demand. A `LazySoundDevice` wraps the real one and brings in the sound module on the first Play command only. The tests pin that down. Close All, Stop, Pause, Close, a malformed "Playx", an empty string and a bare "Play" must leave `loaded()` null. A case- and space-insensitive "  pLAY NENHUM.WAV" triggers the load. After that, the same loaded device serves later plays and closes. If the module path is missing or the file is not a real module, both plays are dropped. Stderr gets exactly one line starting with "PokerVORA: sem som: ".

Once the device sits behind that wrapper, the benchmark can no longer reach `openFiles()` on a concrete `QtSoundDevice`, and it should not try. Peeking through would load the module early and defeat the thing being measured. So I drop `sounds`, `mostOpen`, the `std::max` call and the `<algorithm>` include. The second status line shrinks to RSS anonymous, RSS file and threads, and the comment explains what those mean. Any scripts that parse `open_files` or `most_open` will probably need a look.

The benchmark must now show whether the backend got mapped at all. `mediaMappings()` already counts `libgst` and `/gstreamer-1.0/` lines in the maps. I add `libQt6Multimedia` so that a run without sound reports zero and a run with sound shows the jump. The `ScaledPlatform` is built straight from `std::make_unique<poker::LazySoundDevice>()` with a short comment saying the library loads on the first sound.

The other entry points switch their include and construction from `QtSoundDevice` to `LazySoundDevice`, with nothing else changed. The build will probably need the sound code split into a loadable module installed beside the program. I still have to check that the build files do this, since the wrapper's default path looks for it there.